When script code calls a function with a numeric argument, the interpreter formats the number into text through the general integer or float formatter every time. Single-digit integers are the common case, and this path is hot, so it should be cheaper while producing identical argument text.

Right now, when the interpreter sets up the call, it takes the room from `strings.setTextNumberArgs` and fills it with the number. For integers it calls `NumberText::formatInt`, and for floats `NumberText::formatFloat`, popping the matching stack. It then writes a second terminating zero at `room[length + 1]` for ARG_PUSH. Going through the full integer formatter just to write one digit is wasted work on a path that runs for every such call.

I'll keep the float branch as it is. For integers, when the top of `gIntStack` is below 10, I'll write `'0' + value` and a terminator directly and leave `length` at 1, so the shared `room[length + 1] = 0` still lands in the right place. Everything else still goes to `formatInt`. Each branch must pop the stack exactly once. This shortcut only holds for values from 0 to 9, so I still need to check the element type of `gIntStack`: if it is signed, negative numbers also pass the `< 10` test and must go to `formatInt` instead. Tests should cover 0, 9, 10, a large value, a negative integer, and a float argument. Each should produce the same text, the same double terminator and the same stack depth as before.